The statistics dialog silently ignores a failure to save the "keep training history" choice, so the user believes it is stored when it is not. It also shows a stale history when the history file changed elsewhere since it was read. The user should be told why the choice was not saved and that it still holds until exit, and opening the dialog should show the current history.

Today `HistoryCheckBoxClick` calls `statistics_.SetKeepHistory(checked)` and ignores whether the choice reached the settings. After that it resets `measuredRows_` and refreshes. When the settings write fails, nothing tells the user, and the next start quietly goes back to the old choice. I'll have `SetKeepHistory` return whether it saved. On failure I'll call `ShowApplicationError` with a Russian message that gives the cause from `WriteFailureText(statistics_.ChoiceFailure())` and says the choice still applies until the program exits. This needs the `platform/desktop/application.h` include. The choice still takes effect in memory, so the row reset and `Refresh` run either way.

In `showEvent`, before `Refresh`, I'll call `statistics_.NoticeChangedHistory()`. It rereads the history only when its file changed since it was last seen, which is cheaper than an unconditional reread. Tests should check that a failed settings write brings up the error while keeping stays switched on for the rest of the run. They should also check that changing the history file from outside makes the next opening of the dialog show the new content.